The mail-merge print and PDF commands show their captions and tooltips as fixed Japanese text. Translation catalogues can never pick these strings up, so the merge commands stay in Japanese whatever language the user runs. The print command's caption and both tooltips should be translatable, in line with the merge field button, the version dialog and the export and merge dialogs.

ConnectMergeCommands adds the "印刷..." and "PDF..." commands to the merge bar through bar->AddCommand and gives each a tooltip. All of these are QStringLiteral values, so lupdate never extracts them and nothing is translated at runtime. This is a free function with no QObject and no tr(). So I'll call QCoreApplication::translate with a fixed context, "MergeCommandWiring", and add the QCoreApplication include. That matches how the other non-QObject merge and export code is being handled, each file with its own context name.

"PDF..." stays a literal because it reads the same in every language. The object names acMergePrint and acMergePdf must not change, since code and tests probably find the actions by those names. The translations are resolved once, when the commands are wired, so a language switch at runtime would not update them. That is acceptable if translators load at startup, but it still needs a look. A test should check that the actions keep their object names. It should also check that with no translator loaded the caption and tooltips still read as the original Japanese.